Tracing and debugging tools built on HTTPRequest cannot see what actually went out on the wire for each attempt. Callers get callbacks for start, redirects, headers, data, completion and failure, but nothing tells them the exact request line and headers that were sent, which connection carried them, or whether that connection was reused. The request should offer a callback that fires per attempt with that information. It should fire on the main loop, in order with the other callbacks, and be released like the other callbacks when the request finishes or is torn down.

Today the attempt path builds the head, ending it with a final "\r\n". It then decides how to proceed. If the connection is already open, it sets r.connectionWasReused_ from connection->requestsServed > 0 and calls startIO. Otherwise it sets the flag to false and calls asyncOpen. The request line, headers, connection ID and reuse flag are all kept on the request (sentRequestLine_, sentRequestHeaders_, connectionID_, connectionWasReused_), but no callback ever reports them to the caller. A tracing tool would have to poll, and it would race later attempts and redirects.

I'll add a SentBlock callback and a deliverSent() helper on Impl. The helper copies those four fields into a SentRequest value at the moment of sending and hands it to deliver(), like the other deliverX helpers. That way the callback runs on the main loop in sequence with the others, and it sees a snapshot rather than fields a later attempt could overwrite. To produce one consistent value I compute connectionWasReused_ once, before the branch, as isOpen() && requestsServed > 0. That gives the same result as the two old branches, and deliverSent can then fire before either path. I only call deliverSent when requestSentBlock_ is set, so nothing is copied when no one listens. The other informational callbacks guard on skipInformationalCallbacks(); I'm not adding that guard here, because a tracer probably wants every attempt.

Teardown has to cover the new member too. In releaseBlocks I move it out and also null it, because a moved-from std::function isn't guaranteed empty. clearDelegatesAndCancel packs the other blocks into a fixed tuple holder. Rather than widen that tuple, I move the sent block into its own local. It is captured in the main-loop post so its captures die on the main thread. It is also reset inside the lambda, since a captured value would otherwise live on until the closure itself is destroyed.

Tests should check several things. There should be one callback per attempt, redirects included. The request line and headers should match what was sent. On a keep-alive connection the second request should report connectionWasReused true with the same connectionID, and a fresh connection should report false. The callback should arrive before the headers callback. Clearing delegates before delivery should suppress the callback.